On a guest, an upload goes out in small sends sized by the session's output buffering, far smaller than the file layer's reads. That costs many sends and many host wake-ups per file. A guest connection should gather at least a file read's worth before sending. Completions finished by incoming bytes should also run in the same loop turn, not a later one.

Today `SetOutputLimit` stores whatever it is given in `m_nOutputLimit`. Whatever configures session buffering can therefore shrink the limit below what suits a guest's single connection. I want a floor on the connection that the guest sets once, at 256 KiB to match its file reads, when it creates the connection in `SetupConnection`. `SetOutputLimit` clamps to the floor with `std::max`. Setting the floor re-applies the current limit, so a raise also goes through `ReleaseHeldWrites` and frees writes that were held under the smaller limit. A floor is better than having the guest call `SetOutputLimit` itself, because a later buffering call would just overwrite that. The default floor of zero leaves other connections unchanged. The header comment needs updating too.

`OnReadable` currently does the read and delivery itself. Completions land in `m_ready` and are probably run in another turn. I am splitting the read into `ReadAvailable`. `OnReadable` marks `m_bPumping` around it, then calls `Pump` if anything is ready and the connection is not stopped. `m_bPumping` probably keeps `Deliver` from scheduling a separate turn, but that still needs a look. `AwaitAnswerBriefly` must only report whether an answer arrived, not run callbacks from inside its caller, so it calls `ReadAvailable` directly. Tests should pin down four things: the clamp, held writes released when the floor rises, a read completion firing within the loop turn that saw the bytes, and `AwaitAnswerBriefly` invoking no callbacks.